Restoring edges needs the newest retired version of each edge it brings back, found by logical id. Today the edges table has no index that covers retired versions, so every such lookup scans every version of every edge. Existing database files should get the fix at bootstrap too.

Today the header declares ensure_nodes_logical_id_index. Bootstrap runs it after the migrations to create idx_nodes_logical_id on nodes(logical_id), because the live-row index cannot see retired versions. Edges have the same shape. There is an idx_edges_active_logical_id, but it is probably restricted to live rows. So restore's query on edges by logical_id with superseded_at IS NOT NULL, ordered by superseded_at DESC, has nothing to seek on and has to scan edges. I will generalise the helper to ensure_logical_id_indexes and have it create both indexes with CREATE INDEX IF NOT EXISTS. That keeps it idempotent and lets it run on every bootstrap, like the other non-migration ensures. It also fixes older files without adding a new migration version.

The header comment and the bootstrap call site have to follow the rename. The expected index list in the bootstrap test needs idx_edges_logical_id. The existing nodes test becomes table-driven. For each index, it drops the index, bootstraps again, and checks through EXPLAIN QUERY PLAN that each lookup seeks that index on logical_id=?. It also checks that no step scans the table: "SCAN nodes" or "SCAN n " for nodes, and "SCAN edges" for edges.